Choosing the vector unit at start-up asks the processor for its features again, even though the C library has already asked. Under virtualisation each of those questions traps. For a small run that adds a noticeable share of the total time. The choice should reuse what the library already knows wherever that is available.

Today BestVectorUnit calls __builtin_cpu_supports("avx512bw") and then, if that fails, __builtin_cpu_supports("avx2"). Both checks sit behind HEXFOLD_HAVE_AVX2. By the comment's account, that path queries the processor itself, and under a hypervisor each query traps. glibc already records these features at start-up and makes them readable through <sys/platform/x86.h> and CPU_FEATURE_ACTIVE. I want to read that record instead. I'll add a small HEXFOLD_SUPPORTS macro that takes both the builtin's string name and glibc's feature token. It uses CPU_FEATURE_ACTIVE when the header exists and falls back to __builtin_cpu_supports everywhere else, so other C libraries and toolchains still build and behave as before. The order of the checks stays the same, with AVX-512BW before AVX2.

CPU_FEATURE_ACTIVE reports whether a feature is both present and usable, so it should also account for OS support of the wider registers. The builtin's semantics there still deserve a look. The header check is guarded by __has_include in the same #if as the HEXFOLD_HAVE_AVX2 test, so builds without AVX2 never pull it in. For testing, the pick on a given machine should be the same under either path: kAvx512 on AVX-512BW hardware, kAvx2 on AVX2-only hardware, and the fallback otherwise.